A skill or ultimate projectile, such as the fart bomb or its cloud, records who fired it only as a copy of the bird's name string. What it hits should be credited to the bird that actually fired it, identified reliably by that bird itself rather than by a name.

Right now FartBombSkill copies `self->name` into `bomb->owner` twice: once when the bomb is set up and again when it turns into the cloud. Other skills, the pirate ship's beams and the spawn helpers do the same. Working out who fired something then depends on matching strings back to a bird, which is fragile, and the beam code falls back to an empty string when there is no owner. I want the shot to point at the bird object itself, and the Bird API to be the only way code reads or sets that link.

In this skill I replace both assignments with `main.MarkShot(bomb)`. MarkShot returns early on a null shot and stores `Object()` in the shot's `shooter` field, so a bird with no object leaves a null shooter rather than an empty string. I still call it on the second path because the bomb may have been parked and reused since it was first set up. The other skills, the beams and SpawnOwned change in the same way, and SpawnOwned now takes the SkillUser. Whatever reads `owner` for hit credit probably still needs to be moved to ShooterOf or Fired. A test should check that the cloud's hits are credited to the bird that fired it, and that the other bird does not count as its shooter.